The engine tests each build and tear down an InterfaceLinkD in their own way. The LBS-step tests leak an engine per test into a process-wide list and leave their discovery work to run after the test. Other suites destroy theirs, and the proxy tests reset the global socks5 host and port by hand at the end, so a failed assertion leaves the proxy set for later tests. Nothing checks that a test leaves no loop handles or timers behind. The engine tests should share one lifecycle, clean up even when a test fails, and catch leaked handles.

In this LBS test file, LbsStep builds its engine with new InterfaceLinkD(new ICallBack(), new mynet::Async()) and pushes it into g_engines, a vector that is never freed, so the engine "outlives the test". TearDown only silences the result callback, ends the lbs work and clears the session step. The engine stays, its loop handles stay, and nothing can tell a leak in the library from one in the test. LbsEngineGone builds its own engine with a stack callback and a null queue and resets it by hand. The two proxy tests set mynet::my_proxy_host and my_proxy_port inside configure and clear them as the last statements. That cleanup is skipped whenever an ASSERT returns early, so the next test silently runs through a dead proxy.

The other suites have the same pattern with small differences. DbgKeys, EngineTest and LoginRoad each carry their own SetUp and TearDown, and LoginRoad keeps a static Async that is never freed. I want one fixture, nuvra_test::EngineFixture, to own all of this. It should build the engine on the loop thread with telemetry off, give access through engine, on_engine and engine_queue, and destroy the engine in TearDown. It should then check that no loop handles are left. A proxy guard restores the proxy settings in its destructor, so they are put back even when an assertion ends the test early.

The leak check needs an escape hatch. Some work really does leave a one-shot timer running after the engine is gone: a name resolution's time-out that frees its record, or a socks5 association's connect time-out and delayed release. So the fixture takes allow_timeouts(ms), which accepts one-shot timers due within that bound. I call it where the work starts. In start_step it is 6000 for the resolution, and the stale-attempt test and the engine-gone test also get 6000. Both relay tests get 30000 for the associations. Keeping the window narrow per test is better than a blanket exemption, because an unexpected repeating timer or a long-lived one still fails.

LbsStep's TearDown must still end the step first, so the work reports to a no-op callback and never reaches a destroyed engine. Only then does it call EngineFixture::TearDown. ld becomes a raw pointer taken from engine.get() at construction. That is fine because the fixture builds the engine before the derived members are set up, though I should confirm the member order in the fixture header. LbsEngineGone becomes an alias of EngineFixture and calls destroy_engine() in the middle of the test. The fixture's TearDown then has to cope with an engine that is already gone, which needs a look.

The other suites move in step. DbgKeys keeps a ProxyGuard member. EngineTest sets m_account in its constructor. LoginRoad uses engine_queue and restarts the queue after the base TearDown, so work it held back runs against no engine. The call-ret line fixture builds its process-long engine on the shared queue. ChannelCommands passes the engine into CommandLine. The LineFixture and CommandLine constructors have to accept an engine for this.

A test should pin down the handle listing itself. A one-shot 60000 ms timer must show up as one_shot with a due time just under 60000. It must drop out of live_loop_handles only after its close callback has run, otherwise the leak check could pass or fail for the wrong reason.